The web server only accepts ports up to 32767, because the listener takes a 16-bit signed port, and it rejects valid ones such as 40000. Any port up to 65535 should work. Also, the listener changes process-wide settings (descriptor limit, broken-pipe signal) on every start. That belongs to process startup instead.

Today `Listener::init` calls `raiseDescriptorLimit` and `ignoreBrokenPipes` before it binds, and stores the port in `iPort`. I am splitting the binding into a `listen(quint16)` that covers the full port range, with `init` delegating to it. I am also moving the descriptor limit and SIGPIPE handling out of the listener into process setup. The header comment on `sendFile` will point readers to `ignoreBrokenPipes` in ProcessSetup.h. Once the listener no longer touches `RLIMIT_NOFILE`, the listener test `DescriptorLimitIsRaisedToTheHardLimit` is wrong. It lowers the soft limit to 64 and then expects `start()` to raise it back to the hard limit, so it has to go from this suite.

I still need to check a few things. Does `RunningOutOfDescriptorsWaitsWithoutSpinning` quietly depend on start raising the limit? Are `testing_support::ResourceLimit` and the resource header still used here? An equivalent check of the limit raise probably belongs with the process-setup code. The program tests pin down the port side: listening above 32767 works, and 65536 fails with "the port must be".